Deleting or adding a key event should not change the cumulative loss of the rows after it, but today it often does. The value kept for those rows comes only from the stored numbers, while the table may read them from the trace. Events with loss windows are skipped. Deleting a gainer blanks every later row to unknown. Deleting an event can also bring a window that measured other fibre into the merged section. After an edit, each later row, the End included, should read the same cumulative loss as before, so the End still agrees with Total Loss.

Today `KeepStoredCumulativeLoss` works on the `SorRecord` alone. Before an edit, `DeleteEvent` and `InsertEvent` capture the following event's loss with `StoredCumulativeLoss`. After the edit, the function refits that event's stored slope so the stored sum reproduces the captured loss. It builds the loss before the section from the previous event's stored cumulative loss plus its splice loss. It returns early when `MeasuresFromTrace` holds and the event stores loss windows. It writes a slope only if the result is at least 0.5, and otherwise writes 0. On a file without windows that works. On a real file, though, the table reads rows through `GetEventLoss`, which can measure the event on the trace. Whatever the stored arithmetic keeps, it is not necessarily the number the user saw.

The root cause is that the kept value and the base it builds on come from a different source than the table. So I want both ends to come from the document. The captured loss should be `GetEventLoss` over the record, point count, dB samples and fibre length. I'll wrap that in a small `EventLoss(doc, row)` so the two call sites and the End-loss line in `InsertEvent` all use it. The loss in front of the section should come from a helper that can use the trace, probably `LossBeforeSection`. If that helper gives a missing value, I still return, because nothing stored can make the rows behind known. An event the trace already measures needs no refit, since its reading does not depend on its slope. That means the guard becomes `MeasuredOnTrace` on the row rather than the old window check. I could have extended the stored-only path with more special cases, but the mismatch would remain wherever the trace disagrees with the stored numbers.

Gains are the second fault. Deleting a gainer leaves its negative loss inside the merged section. The old threshold forced a slope of 0 there and turned every later row unknown, which is wrong: the loss is known, just negative. I'll clamp the slope to the full int16 range and store negative values. I'll keep writing 0 only when the kept loss is missing or the slope is not finite. A section whose loss was unknown then stores no slope, and the trace supplies its loss where it can.

Deletion has one more case. The event that slides into row `r` may carry a window that did not count as measured in its own section, because it lay over the deleted event's fibre or further back. Once the sections merge, that window can fall inside the new section and suddenly be read, even though it measures other fibre. So before the shift I record whether row `r+1` was measured on the trace. If it was not, and row `r` now is, I clear `MarkerLocations[0]` and `[1]` so the window stays unread. Then the refit applies as for any stored row.

The edge cases still apply as before. The launch row and rows behind the End are skipped. A section span of zero or less, or one over INT32_MAX, is skipped. For row 0 the start is the minimum of the first event's time of flight and 0. For insertion, the kept row is `m + 1`, and the loss is captured at `m` before the event goes in.

Tests should run on the sample files with their windows intact, not only with windows dropped. They should check that the cumulative loss up to the End is never missing where the trace holds the event. It should never fall across a fibre section, except by a gainer's own negative loss. It should end at the stored Total Loss within a small noise tolerance, where the end-to-end markers span zero to the End. Add Event should propose a value between its neighbours. The variant builders probably need adjusting so their stored totals stay consistent, for example when the Start row is removed.